Every dialog repeats the same few steps to size its buttons: find the one width that fits the widest caption, then set each button to that width and to its font's button height. The background dialog also needs a minimum width of its own. This sizing should live in one shared place, so the dialogs stay consistent and the logic is not copied.

Right now THintergrundForm::SchalterEinrichten works out a width by chaining KnopfBreite over Button1 and Button2, starting from FBtnWidth. It then loops over both buttons to resize each to that width and to SchalterHoehe of its font. The other dialogs do the same resize loop after GemeinsameKnopfBreite, which always starts from DialogKnopfBreite. The background form cannot use that helper because its minimum is FBtnWidth, so it has its own variant. I want to fold the width search and the resize into one function that takes the minimum as a parameter. DialogKnopfBreite becomes the default, and the function still returns the width.

This form still needs that width, B, to place Button2 at 2 * FRand + B, so the return value matters here. The result should not change: the width is the largest of FBtnWidth and each button's sizeHint width, and the height comes from each button's own font. The initializer list has to take non-const QWidget pointers now, because the function resizes the buttons. A check should confirm that with the default font both buttons are exactly FBtnWidth wide. With a large font, both should grow to the same wider width, and Button2's position should follow.